Waiting for the server process to exit after a close is slower than it needs to be. `WaitOrKill` checks whether the child has exited only once every 10 ms, so each shutdown takes up to 10 ms longer than the server itself needs. We want the wait to finish as soon as the server exits, with the same timeout and kill behaviour. Kernels without the faster mechanism must keep working.

Today, `WaitOrKill` runs a loop until the timeout. Each pass asks `impl.QueryChild` with `kWaitQuery` for the child's state. If the child is no longer running, it reaps it with `waitOnChild` and returns false. Otherwise it sleeps for the smaller of the remaining time and 10 ms. So an exit is seen up to 10 ms late, and the process is woken every 10 ms for no reason. On Linux, a pidfd from `SYS_pidfd_open` becomes readable when the process exits. Polling it for POLLIN with the remaining timeout wakes us right at exit, and the existing `QueryChild` check then confirms it and reaps the child. Opening the pidfd before reaping is fine, because the leader is still a zombie at worst, so `childPid` cannot have been reused by another process.

If `pidfd_open` fails (old kernels, ENOSYS), I keep the 10 ms sleep as the fallback. The descriptor has to be closed on both ways out: on the early return after the child exits, and before `Kill()`. Poll may also return early or be interrupted, so the loop re-checks the state and the elapsed time each pass. That also keeps the timeout behaviour the same. The needed `poll.h` include must be added. A test should check that the wait returns promptly after the child exits, that a child which ignores the request is still killed after the timeout, and, if possible, that the fallback path works.